Packing and unpacking stored images is slower than it should be. An image is mostly zero words with a handful of short literal runs. Packing walks the zero runs one word at a time. Unpacking makes a library call for every literal run and another for every zero run, even when a run is only a few words long, and that per-call cost outweighs the work done. I want both directions to be faster on typical images. The packed format, the bound on packed size and the error behaviour on short or overrunning streams must stay exactly as they are now.

Right now `pack` reads the source one word at a time, using `memcpy` inside the loop condition. It collects up to 65535 nonzero words as literals, then up to 65535 zero words, and writes a two-`uint16_t` header followed by the literals. `unpack` reads each header, checks it against `len` and `n`, copies the literal bytes with `memcpy`, and clears the zero run with `memset`. Both directions behave correctly. The slowness comes from their shape. Images are mostly zeros, so `pack` spends nearly all of its time stepping through zero words singly. An image has only about a dozen short runs, so `unpack` pays for two library calls per run on very little data.

In `pack` I plan to add a small `word_at` helper. I will compute each run's end limit once, instead of rechecking `i - lit < 65535` on every step. The zero run will be scanned four words at a time by OR-ing the four words together, continuing while at least four words remain before the run's limit. A single-word loop will then finish the tail. The limit must still cap a run at 65535 words and never go past `words`. The lengths written are `zero - lit` and `i - zero`, so the output bytes stay identical to what the old loop produced. That means `pack_bound` and existing stored data stay valid. I could unroll the literal scan as well, but literals are rare, so it isn't worth the extra code.

In `unpack` I will clear the whole destination with a single `memset` at the start. After that, zero runs need no work at all, and only the literals get copied. Literals of 32 bytes or fewer, which is at most four words, are copied with a fixed 8-byte `memcpy` per word. The compiler should turn that into plain loads and stores. Longer literals keep the bulk `memcpy`. One consequence is that on the failure paths `dst` ends up partly or fully zeroed rather than partly written. Callers already get `false` in that case, but any caller that reads `dst` after a failure probably still needs a look. The validation order does not change: the short-header check, the empty-token check, the literal-versus-`len` check, and the overrun-versus-`n` check.

Tests should pin several things. The packed bytes must be identical to the old encoder's output on images with runs of length 1, 3, 4, 5, exactly 65535 and 65536 words, including images that are all zeros and all literals. A round trip must reproduce the image exactly, with literal lengths on both sides of 32 bytes. Truncated and overrunning streams must still return `false`. Finally, an unpack into a buffer pre-filled with garbage must still come out correct, which proves the up-front clear covers the zero runs.